The simulated VISA and driver library is called from C, but its entry points run C++ that can throw. One example is a failed allocation when an acquisition starts on a host that cannot provide the card memory. Today such an exception escapes through the C boundary and takes the whole test process down. Every C-callable entry point, including the VISA subset, the voltage-reference hooks and the test-control functions, should instead return a status (VI_ERROR_ALLOC when memory runs out), and the session should stay usable. Test-control functions that return a number should return -1 when the simulation itself fails.

The VISA functions in this file (viOpenDefaultRM, viFindRsrc, viFindNext, viOpen, viClose, viGetAttribute) are declared inside extern "C". Each one runs C++ directly. Between them they record into the call log, some with a formatted string, check the fault table, build std::vector<std::string> and std::string values, and add or look up sessions in the world. Any of these can throw, std::bad_alloc in particular. Nothing catches it, so the exception unwinds into a C caller, and in practice the program terminates. The driver above is C and only understands ViStatus.

I want one wrapper for this, not a try/catch pasted into every function. I'm putting it in a shared header, Guarded.h. For the ViStatus functions, guarded takes a lambda returning ViStatus, runs it, and converts an exception into a status. For std::bad_alloc that status should be VI_ERROR_ALLOC, because the new test expects exactly that from kq7150_startMultAcquisition. Control functions that return an int or nothing need two more shapes: one that takes a fallback value (-1) and one for void. Each body goes into a lambda that captures by reference, so the parameters and out-pointers stay the same. The existing early returns keep their meaning, because a return inside the lambda is the function's return.

I'm not using noexcept, and I'm not catching at a single top-level driver entry. noexcept would only turn the escape into a guaranteed terminate. The simulation's own exported symbols are the real C boundary that callers reach, and that includes test-only hooks like kqsim_callCount. So every exported function gets wrapped: the VISA subset here, setVoltRefOutput and getVoltRefOutput in the world file, and the kqsim_control functions. The control header comment should say that numeric returns are -1 on simulation failure.

Some edge cases follow from where each body now sits. In viGetAttribute, the world().find lookup and the log record run inside the lambda, so they are covered too. Where a body takes the world's state mutex with a lock_guard, the lock sits inside the lambda and is released during unwinding before the wrapper returns. An exception can still be thrown after part of the work is done. For example, viFindRsrc may already have written desc and retCnt before world().add fails. The caller then sees an error status alongside partly filled outputs, which is acceptable for an error return. If viOpen throws after its probe sleep, the session is simply never added.

It still needs checking that the startMultAcquisition path leaves state unchanged when the card-memory allocation throws. The test expects the state to be kq7150_STATE_IDLE afterward and a second start to succeed. So the allocation has to happen before any state change is committed, or be rolled back. It also still needs checking whether driverText has a message for VI_ERROR_ALLOC.

The test should create real memory pressure rather than faking it. It sets RLIMIT_AS to the current VmSize plus a few MB, starts an acquisition across 32 cards with 8 channels each, which needs far more than that headroom, and restores the limit in a scoped guard before asserting anything. It should pin down four things: the status is VI_ERROR_ALLOC, driverText gives a non-empty message for it, the state is idle, and the next start succeeds. That proves the exception was turned into a status, nothing crashed, and no half-started acquisition remains.